A download can only be checked against a SHA-256 today. Users also need SHA-512, SHA-1 and MD5 sums. They need a way to keep a download when the server answers with a web page. A paused or failed task whose link expired should be able to take a refreshed URL, and users need a way to start a task over from the first byte.

Right now TaskOptions carries only a `sha256` string, which Add normalises as 64 hex digits. No other algorithm can be stated. The engine exposes Pause and Remove for a stopped task, so a task whose signed link has expired can't be repointed, and a bad part can't be thrown away except by removing the whole task. I'll add a `checksum` option in "ALGORITHM=HEX" form and keep `sha256` as the older spelling of one algorithm. Giving both is refused rather than having one quietly override the other. I'll also add `acceptWebPage`, which lets a user keep a web page even when the link names another kind of file.

SetUrl should let the next start continue the part only when the new answer is the same file. The transfer job needs validator checks for that, and they should fail before any byte is written. Restart discards both the part and its record. Both report through Failure so the Lua side can return a stable cause name alongside the message. Tests should cover:
- both checksum options given together;
- an unknown algorithm, or hex of the wrong length;
- SetUrl on a running task;
- SetUrl to a different file, which must not resume;
- Restart with `acceptWebPage` turned on.